Linking the suite's database from an old NET.txt always writes an EXE_PATH.inf into the folder. A suite check that is meant only to inspect the suite must leave the folder untouched. It should still be able to link the same way without leaving that file behind.

Right now LinkSuiteDatabase reads the setting lines. When there is no EXE_PATH.inf and the file has at least three lines, it takes ExePath from the third line with the drive segments removed. If that path is not empty, it always calls writeExePathFile, so the first link from NET.txt creates the file and that file takes precedence from then on. Normal startup relies on this. But a caller that only checks the suite, reading system tables without changing anything, gets a file written as a side effect.

I'll add a writeExePath parameter. It defaults to true in the declaration so existing callers behave exactly as before, and it gates only the write. settings.ExePath is still filled, so the checker sees the same value. I'll note in the header comment why the parameter exists. Tests should pin down that with the flag false no EXE_PATH.inf appears but ExePath is set, and that by default the file is still written.